The sources no longer match the project's formatter style. Several lines run past the column limit, some wraps are hand-made, and test includes are out of order. Bring the code back in line with the formatter so format checks stay clean and later diffs stay readable, without changing any behaviour.

In SavedFilePlacer::place, two statements are out of style. The first builds the temporary ".qb-%1.part" name, with its continuation hanging under QStringLiteral. The second throws qb::Error for "Cannot save %1: %2" on one over-long line. The same drift shows up elsewhere: the journal's rename and write checks, the attachment writer's error, and the GMime text-part helpers all have lines past the limit. In a test file, "common/Error.h" sits after the mailstore and processing includes instead of in sorted order.

I could wrap only the worst lines by hand, but that tends to drift again and would not match what the formatter produces. So I run the formatter over every affected file and take its output as is, including the column-aligned TAttach initializer and the split QTest data rows. Nothing semantic may move. The random 64-bit value must still be padded to 16 hex digits, the error message texts must stay the same, and the errno checks must keep their order. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report no further changes.